Folder fields and folder boxes show places of the Wine machine as host paths, such as /home/me/.wine/drive_c/Restore/. This matches the desktop folder dialog, but every other part of the program shows and stores Windows paths, so users see C:\Restore\ in one place and a long host path in another. A place on one of the machine's drives should be shown in its Windows form, for stored defaults, picked folders, typed folders and recent ones alike. Places outside the machine should be shown as their host paths. The stored value should stay exactly as it was chosen or typed.

Today the folder combo boxes and labeled folder edits turn any folder on the prefix's drives into its host path when they display it. The reason is that the desktop folder dialog shows and returns host paths. A recent folder stored as C:\Two\ shows as the prefix's drive_c/Two/. A folder chosen while the box keeps no recent folders shows the same way, and so does the preset restore path in the ODRM rows. What the box keeps as its Directory() is a separate matter, and it is already right. A typed D:\Typed is kept as D:\Typed\, and a folder picked in the dialog is kept as the host path it returned. Only the displayed text is in the wrong form.

I want one display rule for every place in the program, not a folder-dialog-specific one. I plan a single platform helper that maps a path to its shown form. A Windows path on a drive the machine has stays as it is. A host path that lies under one of the machine's drives becomes its Windows form, so a file under drive_c/users/<login>/Documents shows as C:\users\<login>\Documents\…, and a path under the folder d: links to shows as D:\…. A Z: path becomes the host path it names, and a bare Z:\ becomes /. Paths elsewhere on the host, drives the prefix lacks, network shares, relative paths and the empty string all pass through untouched. The boxes and edits then call this helper for their text and leave Directory() and the recent list alone.

The alternative the code invites is converting the stored value itself, making the box keep C:\… for a picked host path. I reject that. The dialog's return value is handed on and recorded as picked, and other tests depend on the kept value staying as it came. Display and storage should not be tied together.

Edge cases need care. A typed c:\typed here must keep its lower case and its space, both in Directory() and on screen, so the helper must not normalise case for a Windows path that is already fine. A typed host path under drive_c/Typed is kept as typed with a trailing slash but shown as C:\Typed\. Wine links user folders such as Documents out of drive_c. A path through that link must still be a place on C:, which means I should not resolve symlinks before deciding the drive. The link's target, reached directly, only maps through Z:. Trailing delimiters should follow the form shown, so a backslash goes with the Windows form and a slash with the host form.

The folder dialog still has to open at the host path, or at the nearest existing folder above it. That start-folder logic works from the kept directory and should not change. I still need to check every caller that fills these edits' text, including the ODRM path edit, the options dialog and the backup wizard.

The tests should pin down several behaviours. The recent list should show C:\Two\ while RecentFolders() keeps its delimiters. An editable box should keep each typed folder as typed and show it via the rule. A dialog pick should show C:\users\Public\Backups\Chosen\ while Directory() stays the host path. The options and wizard defaults should show exactly the stored Windows path. Separate path tests should cover each case of the helper, including the linked user folder.